When a typed lower amount in the launch filter is refused with "Valor inválido!", focus goes back to that field but the text is emptied on entering it. A second Filtrar then runs without a lower bound. The refused text should stay, selected, for correction.

Today the rule that decides whether an amount field keeps its contents on entry, ValorFicaAoEntrar, takes an already-read value. A text that does not read probably arrives as nullopt and is treated like "nothing", so it is emptied. That is what happens when Filtrar refuses the lower bound and puts focus back on Ed_ValorIni. The user loses what they typed, and clicking Filtrar again quietly filters without the lower bound. The fix belongs in that rule, not in the filter code. It should work from the text: empty or zero is emptied, and anything that does not read, like "abc", "12,345" or "-5", stays. On entry the kept text is selected, so retyping replaces it.

The rule's own test needs table cases for those texts. In FiltroDeValoresDigitados, for each refused case, I pin four things. Ed_ValorIni still holds the text as given. Its selectedText equals the whole text. A second click yields a second "Valor inválido!". lan.filtered() stays false.